Hitboxes, arrows, signs and walls are created with a bare `new` whose result is thrown away, because the object quietly hands itself to the world. To a reader that looks like a leak. Creating one should state plainly that the world owns it, and the tests should follow suit.

Today the Sword constructor ends by calling adoptObject(this) on the WorldManager, and Arrow's constructor calls it too, just before playing its sound. Callers write `new Sword(15, pos)` and drop the pointer. That is correct but misleading. It also means any construction, even a stray one, silently enters the world. I could keep the public constructor and make every caller adopt the object. But then forgetting the adopt step leaks a real object. So I make the constructor private and add a static spawn that constructs and then adopts. Ownership then shows at the call site, and adoption can't be skipped. Arrow and Instructions get the same treatment, and so do PopUp and Wall, which the other tests call through spawn.

Every caller has to move to the factory, and so does this test. It fills row 0 with blades, draws, and checks that "Health: 100" and "Score: 0" still show over them. I'm also dropping the openWindow guard here, so the test no longer skips when there is no display. Before that, I need to confirm that the fixture's draw and row() work without a window.